Record screens (aircraft, orders, maintenance) give no way to see who changed the displayed record, or when. The manager (role GESTTAVMR) wants a "Historique" command on each screen whose table is tracked. It should open that record's change history, including changes to its lines. For aircraft, it should also let the manager print the aircraft sheet with the history for a chosen period. Other users should not see the command.

TRecordForm builds a fixed set of command buttons: modify, validate, cancel, delete and print. It lays them out with arrangeCommandButtons and lists delete and print as record buttons. Nothing in it knows which table a screen's record lives in, so it has no way to ask for that record's history. I'll add an "Historique" button to the base class but keep it hidden. Each derived screen then declares its table and its lines' table through a virtual historyOf(), which defaults to empty and means no history. A second hook, prepareHistory, lets a screen add its own actions to the history window; the aircraft screen uses it to print the sheet with history.

I can't decide in the constructor whether to show the button. Virtual calls made there don't reach the derived override, and the screen's own buttons are probably added after the base constructor runs. So I'll do it in showEvent, once only, guarded by the button already being in m_commandButtons. It shows only when historyOf().objet is non-empty and SQLROLECHOISI is GESTTAVMR. The click does nothing when there is no id or the record isn't stored. A test should check that the button is hidden for other roles and on screens with no tracked table, that it is added only once across repeated shows, and that it stays disabled while no record is loaded.